The latency report that main prints ends with a claim that the synthesizer renders a Note On within one period of 64 frames. That number is hard-coded. Now that the audio buffering default is being changed, the line would report the wrong period. It should always state the period size the program actually configures, so the printed latency figures stay truthful.

At the end of the timing run, main prints a fixed sentence saying the synthesizer renders a Note On within one period of 64 frames. It computes the milliseconds as 64 * 1000.0 / 44100. The 64 is a copy of the default in AudioBuffering, which lives in the fluidsynth port header. That default is moving to 512 frames with 2 periods; its header comment records that 64 frames ran dry about thirty times a second. Once it moves, the hard-coded text is false.

Rather than update one literal to another, I'll build a default AudioBuffering and read its periodSize. The message then follows the real default, and it needs an include of sound/fluidsynth_port.h. The 44100 sample rate stays literal. I should probably check whether the rate is defined anywhere I could reuse, but I'll leave it as it is for now. With the new default the line should read 512 frames (11.61 ms), matching the 11.6 ms in the header comment.